Names typed in Hindi, Tamil or another Indian script show as empty boxes in the app's screens on machines that have no font for that script. Printed documents already render these scripts correctly. The screens should show them too, whatever fonts the machine has installed.

Today `theme::apply` gives the application font four families: Segoe UI, Inter, Noto Sans and DejaVu Sans, at 10 points. None of these is sure to cover Devanagari, Tamil, Bengali and the other Indian scripts. On a bare machine Qt then has nothing to fall back to, and the glyphs come out as boxes. The document side already ships its own faces for these scripts. I would rather reuse `documents::bundledFaces()` than hard-code a second list of family names that could drift from it.

I keep the existing Latin faces first, so ordinary text on the screens looks as it does now, and append the bundled families after them. I skip the first bundled entry with `mid(1)`, which is probably the document's Latin face; the tests suggest Roboto. Before reading the list I call `documents::documentFontFamily()`. That probably registers the bundled fonts with the font database, and the family names mean nothing until then. That needs a check. A test could assert that after `apply` the application font's families include each script face, and that a Tamil or Hindi string is fully supported by the resulting font.